Numeric options such as --shape and --zoom should accept full-width digits, which is what a Japanese input method types. Users on Japanese keyboards should be able to type "--zoom ８０" or "--shape ２" and get the same result as with ASCII digits.

The batch test for option overrides passes every number in ASCII: "2" for --shape and "80" for --zoom. A Japanese input method produces full-width digits such as "２" and "８０". The option parsing probably converts values with a plain integer conversion that only understands ASCII, so it rejects those values. The fix belongs wherever numeric option values are read. The digits should be normalised there once, so that each option does not need its own special case. That code still needs a look.

The test should use full-width digits for some numeric options and ASCII for others, and still expect a zero exit code and the same output files. That pins down both forms. I am also changing the Qt message handler. Messages whose category is "default" will be labelled "qt", not "default", so any warning text that reaches err reads consistently.